The accessibility layer is tied to the application class. Its header pulls in Qt's accessibility header for every includer, and pressing a tile goes through the application's invoke. Installation should happen at program start, before any screen exists, with a lighter header.

Today the header includes QAccessible only so it can declare announceAccessibleChange with a QAccessible::Event parameter. Every file that just wants to label or ignore a widget therefore compiles Qt's accessibility header. The implementation includes Application.h for one purpose. The queued press action takes shape->onMouseDown and passes it to TApplication::invoke. TKartencursor::Schiessen repeats that same pattern. The header comment also says the TApplication constructor installs the interfaces. Together these bind the module to the application object.

I plan to move the announcement function into its own small header. setAccessibleCurrentItem will call it from there, and any other callers will need that include added. I also plan to give TShape a method that runs its own mouse-down handler, which both the accessible action and Schiessen can use, so neither needs TApplication. The queued press must still do nothing if the shape is gone, hidden or disabled. Installation moves to program start, and that still needs a look. Tests should check three things: the accessible press still fires only on a visible, enabled shape; a Focus event still goes out for the current item only when the container has focus; and installing before any screen is made works.